The fuzzer for the block matcher rarely exercises inputs where many candidate blocks have equal length and tie with each other. Random bytes almost never produce such ties. Choosing among equal blocks is where the fast matcher most easily diverges from the reference. The fuzzer should cover these cases so that divergences surface.

Today LLVMFuzzerTestOneInput splits the input into `first` and `second` and calls CheckCount on various sub-ranges with kSomeTunings. It then calls CheckScore on `a` and `b`. With byte-valued inputs the alphabet is large, so repeated substrings and equal-length competing blocks are rare. The tie-breaking logic in the fast matcher is therefore barely tested. The fix that fits the existing harness is another CheckCount call on transformed copies of the same texts, rather than a separate fuzzer. I fold each byte into 'A' + c % 3, which is a three-letter alphabet. That makes equal blocks and ties common while keeping the fuzzer's mutations meaningful.

I copy into std::basic_string<uint8_t> so the originals stay untouched for CheckScore. Small alphabets can blow up the number of matches, so I gate this on size <= 2048 to keep each iteration cheap. I use bounds 1..size1 and 1..size2 with the same kSomeTunings, so the test pins down that the fast and reference counts agree when tie-breaking matters.